Under window managers that do not publish the EWMH client lists, such as dwm, our X11 side sees no applications at all. The application list comes only from _NET_CLIENT_LIST, and both the windows of an application and the window server's front-to-back order come only from _NET_CLIENT_LIST_STACKING. When those root properties are missing, everything is empty. I want applications, their windows and the stacking order to still be found under such window managers, with front-most windows first, as they are today under Openbox, i3, Xfce and IceWM. Dwm and JWM should join the test desktops.

Today `X11Applications::update` reads `_NET_CLIENT_LIST` and, if the values are missing, falls back to an empty vector. So every known window key is erased and nothing is listed. `windowsOf` reads `_NET_CLIENT_LIST_STACKING` directly and walks it in reverse to get front-to-back order. `X11WindowServer::readStacking` does the same reversal into `frontToBack`. Under dwm neither property exists, so the stacking is empty in both places and the application list is empty as well.

I would rather not patch each reader with its own fallback. I plan to add one helper, `readClientStacking`, in a new x11_client_stacking unit that returns the clients front to back as an optional vector. It uses the stacking property when the window manager sets it, and otherwise probably walks the server's window tree. Both `windowsOf` and `readStacking` then call it and stop doing their own reversal. The constructor no longer needs to intern `_NET_CLIENT_LIST_STACKING`; I expect the helper to intern or look up whatever atoms it uses, and I still need to check that. In `readStacking` the desktop and desktop-count requests are now queued before the stacking read, so their replies arrive in its first round trip. `frontToBack` now takes the helper's optional directly, so I have to check its type in the `Stacking` struct and every place that reads it.

In `update`, when `_NET_CLIENT_LIST` is missing, I take the clients from `readClientStacking` instead. No property change will tell me when that tree-derived set changes, so I set `clientsDirty_` again and the next call looks again. The early return for an absent list on a dead connection stays as it is. If the helper itself returns nothing, the list is empty, as it is now.

On the session side, dwm gets no tray, no strut and no second desktop. JWM gets its own configuration file, and it has desktops but no desktop suites. The check for fewer than two desktops must only run where the facts say desktops exist, and tray desktops must also require suites. Tests should show that under dwm the applications are listed, that `windowsOf` returns windows front-most first, and that raising a window changes that order on the next call without any property event. Under the existing window managers the order must stay the same as it was with the reversed stacking property.